Stepping backward by one character from an offset that falls inside a multi-byte UTF-8 sequence jumps too far and skips the character before it. From inside a character, the previous boundary should be the start of that character. Offsets mid-code-point should be handled consistently with offsets at a code point's start.

Today previousCharacterBoundary clamps the offset and passes it straight to ubrk_preceding. ICU treats an offset inside a code point as that code point's start, so "preceding" returns the boundary before the containing character rather than its own start. The caller loses a whole character. characterBoundaryAtOrBefore clamps to the text size and then checks for 0 and the end. The ICU path gets an unaligned offset, and only the fallback path calls codePointStart.

My fix is to snap the offset with codePointStart before anything else in characterBoundaryAtOrBefore. That way ICU and the fallback see the same aligned value, and the 0 and end checks also apply after snapping. In previousCharacterBoundary, if the offset is not on a code point start, I return characterBoundaryAtOrBefore. That gives the start of the grapheme containing it, which is also correct when a combining sequence surrounds the offset. Replacing the explicit clamp assumes codePointStart clamps offsets past the end, so that still needs a check.

Tests should use an offset inside a multi-byte character and inside a combining cluster, plus offsets past the end.